When the fetch program can't start, or ends without recording anything (for example it crashes), the fetch launcher schedules the next automatic fetch only a few seconds later and keeps retrying like that. A failing fetch should wait at least the shortest refresh interval before the next automatic try, so it stops hammering over and over.

Right now Schedule() takes next_ and clamps the wait to at least 5000 ms. That floor is the only thing that stops a spin. When the fetch program is missing, the FailedToStart handler emits Fetch_Finished(false) and calls Schedule(). A fetch that dies before writing anything gives the same result. In both cases next_ probably still points at or before now, so the launcher fires again every few seconds. The fix is to remember in last_end_ when the last fetch ended or failed to start, using now_(). I set it both in the errorOccurred handler and in Ended(). Schedule() then pushes next_ to at least last_end_ plus RemoteCalendar::Min_Refresh_Minutes. I keep this in the launcher rather than relying on whatever the fetch records, because a failed fetch records nothing.

A successful fetch that already sets a later next_ is unaffected, because I take the max of the two times. The test should build a launcher whose program path does not exist, call Refresh_Now(), and wait for Fetch_Finished with false. It should then check that Next_Fetch() is more than four minutes away, not a few seconds. That threshold assumes the least interval is around five minutes, which is worth confirming against the constant.